Editing a long coordinate list is slow. Every change to the memo text makes the whole list parse again from the first line, even when only one line was typed into. With lists that run to many thousands of lines, each keystroke costs a full parse. I want an edit to reparse only the lines it touched. The figures, the first failing line and its message must come out exactly as a full parse would give them, including when an edit clears or adds a failure. Tests should also be able to ask what each line was parsed as.

Today the `CoordinateList` constructor walks the memo text once through `MemoLines`. It trims each line and builds `figures_` directly, choosing MoveTo or LineTo from a running `penUp` flag. It records each figure's line number in `figureLines_` and stops at the first piece that throws a `Failure`, keeping its message and line in `failure_` and `failureLine_`. `CoordinateListCache` holds the text and drops the parsed list on every `setText`. It also rebuilds the list when `DecimalSeparator` changes, so any edit anywhere is a full reparse. The output is a flat figure list, and a figure's kind depends on the lines before it, so nothing in it can be patched locally.

What can be patched is the per-line result. Whether a line is a pen lift, ignored, a point, a circle or a failure depends only on that line's text and the separator. So I store a `LineKind` per line and three doubles per line in a flat `values_` vector. I move the parsing of one line into a free `parseLine` that returns the kind, fills x, y and r, and throws on a bad piece. `figures()` is then derived on demand by walking kinds up to the first failing line and applying the pen-up rule. It returns by value, which changes the interface for callers. The constructor becomes a loop over `appendLine`. It reserves one slot per line, because every line is now stored, empty ones included. `parseLine` also cuts a line to `MemoLines::kLineLimit` itself, since `appendLine` and `replaceLines` get lines that may not have come through `MemoLines`.

`replaceLines(first, removed, added, lineText)` grows or shrinks the vectors at the edit point and parses only the added lines. Inserting and erasing in the middle shifts the tail, which is linear. It is still far cheaper than reparsing every line, and keeping a flat vector keeps `figures()` a simple scan. The harder part is keeping the first failure and its message correct without holding a message for every failing line. If the old first failure sits before `first`, nothing changes. Otherwise I search for a `Failing` kind from `first` on. If none remains, the failure clears. If one is inside the added range, the message comes from the first added line that failed. If it is the old failing line moved by the edit, at old index `firstFailing_ + removed - added.size()`, the stored message still holds. That expression may wrap in unsigned arithmetic when lines are added, but the wrap cancels out.

The remaining case is a failing line after the edit whose message was never read, because an earlier failure hid it. For that case the caller passes `lineText`, and `failureOf` reparses that one line just to get its message. It asserts that the line really fails. Asking the caller for text only when needed is cheaper than storing a message for every failing line.

The separator must not change between the first parse and an edit, and I assert that. Whoever owns the list must rebuild it when `DecimalSeparator` changes, as the cache does now. `CoordinateListCache` goes away, together with its test and `lineOf`. The painting code that used the cache and the code that mapped figures to line numbers need a look, since figure indices no longer carry their own line numbers. A caller can now get that from `kind` and `firstFailingLine`.

Tests should pin the kind of each line in the mixed sample: point, two pen lifts, ignored, circle, the long line as a point, another point, and the failing eighth line at index 7. They should check that `firstFailingLine()` equals `lineCount()` when nothing fails. For `replaceLines`, they should compare against a fresh full parse for these cases: an edit after an earlier failure, an edit that fixes the first failure and uncovers a later one, an edit that brings in a new failure, and inserts and deletes that move a failing line.